Users can't resize grid columns by dragging the divider between header cells, because the layout code cannot tell which column edge the pointer is over. It should find a column edge near the pointer, but only in the header. Scrolling and very narrow columns must not leave the pointer stuck on the wrong column.

Today the layout helpers offer hitTest, which maps a point to an area, column and row, plus the scroll limits. None of them answers "is the pointer on a column's right edge in the header?", so resize dragging has nothing to call. I'll declare a query beside hitTest. It takes the Layout, the ColumnSet, x, y and a small default tolerance of 3 pixels, and returns a column index or -1. It first rejects points outside the header band or the client width. Then it adds scrollX so the point is compared in content coordinates. Then it walks the visible spans and checks each span's right edge.

Edges that sit close together need a rule. If a neighbour is squeezed to zero width, taking the last match would trap the pointer on that neighbour. Taking the first match would stop the left column from ever giving way to the right one. So the rule is: while the pointer is left of an edge that is within tolerance, that column wins and the search stops. A match where the pointer is at or right of the edge only holds until a later column matches. Tests should pin down the exact bound 3 away on each side (97 and 103 match, 96 does not), a point in the body giving -1, the scrollX offset, and a 2-pixel neighbour, where 99 gives column 0 and 102 gives column 1. The header view's mouse handling still needs a look for wiring this up.